Some lines in the draw panel's quick-shot code run past the project's line-length limit, so the file fails the formatting check and reads badly in side-by-side review. The code should be reformatted to fit the limit, with no change in behaviour.

In TQelDrawPanel::QuickShot, two calls are too long for the column limit: the DrawFocus call that paints the rubber band with kBandColor, and the QuickShotWindowRect call that captures the area. Both pass the four corners of rubberRect_ one by one. The rest of the function already fits and can stay as it is: the grid_ save and restore, UpdateWindow, the message box and CallNotifyEvent.

I will wrap each call at an argument boundary and line the continuation up under the opening parenthesis, as the formatter does. That matches how the other panel files are being reflowed. I could shorten the lines instead, for example with a local reference to rubberRect_ or a helper taking the RECT. But that would be a code change mixed into a formatting pass, and a reviewer would have to check it for meaning. The arguments and their order must stay exactly the same. No new test is needed. The file has to build, pass the formatter check cleanly, and the existing quick-shot behaviour has to stay as it is.